When an outlined GrowingTextEdit gains or loses keyboard focus, its focus outline does not fully update. Only the strip around the caret repaints, so parts of the frame keep showing the old focus state. The outline should switch cleanly all around when focus changes, as a line edit's frame does.

GrowingTextEdit draws its outline itself in paintEvent, using drawPrimitive with PE_FrameLineEdit, and the style option probably carries the focus state. QPlainTextEdit's own focus handling only repaints near the cursor, not the whole viewport. So on focus in or out, most of the outline keeps whatever focus look it had before. scrollContentsBy already has to correct for the outline being drawn with the text, so this is another place where the base class's partial updates miss it.

I'll override focusInEvent and focusOutEvent. Each calls the QPlainTextEdit handler first so caret and selection behaviour stay as they are, then calls viewport()->update() when m_outlined is set. An edit without the outline needs no extra repaint. Both overrides need declaring in the header. This is a visual fix, so a test should at most check that the widget still works across focus changes. The paint itself is best judged by eye.